The entropy strip assumes the whole document sits in one contiguous memory block. Documents held in pieces, or read from their file on demand, have no such block. The strip should still compute block entropy for them, a slice at a time between events, without gathering everything into memory first.

Today TMPHBlockEntropy::Step takes a pointer to the start of the whole document. For each block it indexes data + m_nextBlock * m_blockSize and calls BlockValue on it. The strip passes editor.DataStorage().Memory(). That only works when the storage is one block, and the piece table can now serve base bytes through a reader, so no single block exists. I could copy the whole document into a buffer first, but that defeats on-demand reading for large files. Instead I'll add a variant that takes a slice beginning at NextOffset(). It indexes as slice + (first - start), where start is the offset of the first block processed in this call. Step becomes a thin wrapper that offsets the full pointer. When Done(), it passes the pointer unchanged, since the loop won't run anyway.

The caller has to supply at least maxBytes rounded up to whole blocks, clamped to the end, because the loop still covers whole blocks. The last block may be short; n already handles that. In the strip, contiguous storage keeps the old path. Otherwise it reads count bytes through PeekBytes into a buffer of at least one byte. A test should check that slice-fed and contiguous stepping give identical values, including a short final block.